When a list is saved through "Save List As" and the name typed has no extension, it should get the list extension, so the file can be found and reopened like any other list. This cannot be tested today. When dialogs are answered without being shown, every open and save dialog is cancelled, so a test has no way to pick a file name. Tests need a way to supply the name the next file or save dialog returns.

Today, when `standIn_` is set, `askOpenFile` and `askSaveFile` in `MIDIApplication` return an empty name with the request's start folder. A file dialog can only be cancelled in that mode, so no test can reach the path where a save name comes back. I plan to give the application a one-shot answer, `fileAnswer_`, set through `answerFileDialog`. Both dialogs will hand it back through a small shared helper. That helper uses `std::exchange` to clear the answer, so one answer is used only once and any later dialog is cancelled again. The start folder still comes back unchanged. I leave `askFolder` alone because the new setter is described as covering file and save dialogs only.

On the controller side, `askListName` and `newRelativeList` will pass the chosen name through `core::withListExtension` with the right list kind. I should check that this helper leaves a name that already has the extension as it is. The test should save the list as a bare "mylist" and check that "mylist.TO2" exists and is the list's file name, while "mylist" does not. It should then relaunch from that file and expect both rows back.